Option rows that only stand in for another option, such as -vf for filter:v, -vcodec for codec:v, -vframes for frames:v and -vtag for tag:v, each need a dedicated member function whose only job is to forward the argument. That means about a dozen near-identical functions that all have to be kept in step with the table. The tag and bitstream-filter aliases also work out their target by cutting up whatever name was typed, which is fragile. The wanted outcome is that each alias row states its target directly in the option table, while the forwarding and error reporting stay the same.

Today every alias row carries a THandler. Each of opt_audio_filters, opt_video_filters, the four codec handlers, the three frame handlers and opt_audio_qscale calls forward with a fixed target such as "filter:a" and ignores the typed name. opt_old2new instead rebuilds the target from the typed name. It takes the part before any ':', moves the first letter behind a colon ("vtag" becomes "tag:v") and returns EINVAL when that base is shorter than two characters. The mapping is therefore spread between the table and the handler file, and the tag/bsf rows depend on spelling rather than on a declared target.

A member-function pointer can't carry a target string, so one generic handler can't be told per row what to forward to. I'll add a small alias type that holds the target as a string_view and make it one more alternative in TOptionDest. The build code gets an alias("frames:d")-style helper, and the targets are literals, so the view stays valid. The typed specifier is still ignored, as it was before. Two visit sites need attention. store_value must treat the alias like a handler and return false, because otherwise the generic visitor tries to take a value into it. write_option must send the alias through the same branch as handlers: the per-file context check still runs first, the call goes to forward with the target, and the "Failed to set value ... for option ..." message still names the typed option.

After the eleven declarations and definitions are deleted, every row that still points at them has to be converted, probably including af, acodec, scodec, dcodec, aframes, aq, atag, stag, absf and vbsf, which I still need to check. The compiler will flag any I miss. Tests should pin down that -vf, -af, -vcodec, -vframes, -dframes and -vtag land in the same per-stream lists as their targets. They should also check that a bad value reports the typed alias name.